Several places in the code that must wait on the GUI thread for blocking work each carry their own hand-rolled way to run the work elsewhere and keep events flowing. In the audio burner this is a local event loop plus thread. The pattern should be written once and shared, so the places stay consistent and are easier to maintain.

Today cAudioBurner::AddTrack, when called on the GUI thread, builds a QEventLoop and spawns a std::thread that opens the decoder to read the duration. The thread queues a quit to the loop, the loop runs with ExcludeUserInputEvents, and the thread is joined afterward. Off the GUI thread it just calls open directly. The speech code does the same kind of wait with a Worker and waitForFinished, in AskEngine and in SpeakToWave. So the idea is copied in more than one form. I want one shared helper, WaitOffGuiThread, that takes the callable and the event-loop flags, and I will call it here with ExcludeUserInputEvents so the existing behaviour of blocking user input stays the same.

That lets me drop the QEventLoop and thread includes here. The QEventLoop flag type still has to reach this file through whatever header declares the helper, and that needs a check. The off-thread branch stays as it is. A test should confirm that AddTrack on the GUI thread still returns false for an unreadable file and records the duration for a good one.